There is no way to send requests meant for one host and port to a different server, as curl's --connect-to does. The request should still keep the site's own Host header, cookies and TLS name. This matters for trying a site against a local or alternate server without changing its URLs.

Today every transfer gets its shared settings from ApplyCommonOptions, and nothing there redirects connections. CurlHeaderLines::AppendRaw already knows how to grow a curl_slist safely, so I'll move that into a free AppendLine helper and reuse it. I'll keep one process-wide list that SetConnectToRules fills once at start-up and that ApplyCommonOptions hands to each handle. Because it is set before any thread or transfer starts, there is no need for a lock or for per-request plumbing.

Validation lives in a separate ConnectToRuleError so the caller can report a readable message before anything is set. The rule splits into four fields. A bracketed IPv6 host must be followed directly by a colon. Ports may be empty or have at most five digits in the range 1 to 65535. Spaces and control characters are rejected. Tests should pin the exact messages: "[::1]" routes pass, a zero PORT1 fails, and a missing field or an unclosed bracket gives the expected-format error.